Every did:key producer DID and every did:key key id is rejected with a generic "did:key decoding is not available" error, even when the key is well-formed. Valid did:key identities should be accepted. Malformed ones should be rejected with the DID decoder's specific KeyResolution message, so users can see what is wrong.

Right now did_key_identifier_decodes and did_key_url_resolves ignore their argument and always return a KeyResolution error saying decoding is not available. So validate_producer_did and validate_key_id refuse every did:key, good or bad. The decoder now exists on the DID side, so I can call did::decode_did_key on the method-specific id and did::resolve_did_key_url on the full key id. If either fails, I pass its error through unchanged. I throw the decoded key away, because these rules only answer whether the key is usable. The header comment should now say the rules are kept apart so that the syntax rules do not pull in the key code.

Tests should build a real Ed25519 did:key with did_key_from_ed25519 and check that it passes both validators. They should also pin the decoder messages: the exact ones for a missing 'z' multibase prefix, a key id with no '#fragment', and a fragment that does not match the identifier, and the "key resolution failed: did:key " prefix for a truncated key. Each of these should keep ErrorKind::KeyResolution.